The in-process fake HTTP server that the tests and benchmarks run against keeps every request whole in memory. It holds the raw body and each multipart part's bytes, and it copies them when recording. That works for small tests, but benchmarks that push hundreds of megabytes through the chunked file service pile up that data in memory and distort what they measure. A route should be able to look at a large upload's file parts as the bytes arrive. A server should also be able to count body bytes without keeping them, while the handlers still learn how much arrived.

Today FakeServer::serve builds a Request by value with method, path, target, remote port, headers and query. Then, probably after reading the whole body, it fills `body`, `form` or `parts`. `requests_` is a vector of Request, so recording a request copies everything it holds. A Part has only `content`. The only size information is the length of that string, which is why the benchmark's "/plain" route answers with `r.body.size()`. For a multi-hundred-megabyte upload, the bytes are held at least once and copied again into the log. The fake file service can only hash a block after it has received all of it.

I want two independent controls. The first is a per-route hook that offers each file part's bytes as they arrive. I'll declare an abstract PartReader with `begin(request, part)` and `write(data, size)`. `begin` returns false to decline the part, which then behaves as it does now. A ReaderFactory makes a fresh reader per request, because readers carry per-upload state such as a file descriptor and a hashing thread, so they can't be shared between requests. The route registers it through `onStreaming(path, method, factory, handler)`. The handler needs the reader's findings, so Request gains a `shared_ptr<PartReader> reader`. `begin` receives the Request built so far, with headers and earlier parts. That lets the file service read the policy field that comes before "FileData".

The second control is `setKeepsBodies(false)`, for the cases a reader does not cover: plain raw bodies, and the bytes of parts a reader took. URL-encoded forms are still parsed, because they are small and handlers rely on them. To keep the counts visible either way, I'm adding `Part::size` and `Request::bodySize`. These are counted whether or not the bytes are kept, so the benchmark's route can report `r.bodySize`. A simpler approach would drop bodies globally and leave streaming out. But then the file service still couldn't verify blocks, so I need both controls.

Recording shouldn't copy either. `requests_` becomes a vector of `shared_ptr<const Request>`, shared with the handler call. The accessors `requests()`, `requests(path)` and `lastRequest` still return copies, because their signatures stay the same and existing tests don't change. Only the stored log and the handler path stop duplicating. `routes_` maps to a Route struct holding the handler and an optional factory. The plain `on` overloads store a null factory. The old `answer` becomes `route(path, method)`, which returns the Route for the exact method first and falls back to the method-less entry. Body parsing moves into a static `readBody` that takes the factory and the keep flag. It is static so it can't touch the server's shared state at all. `keepBodies_` is read under the mutex, like the routes.

There are edge cases. A reader that declines a part must leave that part's content intact. A part the reader took, with bodies kept, keeps its content too; its content is empty only when bodies are not kept. Sizes must be correct when bytes are dropped. The reader's lifetime now extends to the recorded request, so anything it owns stays alive until `clearRequests()`. It also runs on the server's thread for that request.

Tests should pin down the following. A streaming route's reader sees the same bytes that would otherwise land in `content`. `size` and `bodySize` match the amount sent whether bodies are kept or dropped. Forms still parse with bodies off. The handler finds the same reader instance that received the bytes. The existing request accessors return the same data as before.